The accessor for the process-wide file-close publisher hands out a reference no matter whether the publisher has been built yet or has already been destroyed. Only one caller, the file-closed notification, guards against that, and its guard is a separate static object elsewhere that depends on its construction order relative to the publisher. Subscribing or unsubscribing to file-close events during static initialisation or teardown can therefore reach a publisher that isn't there. GlobalFileNotifier should report when the publisher is unavailable, so that every caller has to handle that case.

Right now the publisher lives inside the static TFileNotifierStart object, placed at init_priority kStartFileNotifier. GlobalFileNotifier returns a reference to its member publisher with no check at all. The file code keeps its own guard: a TFileNotifierUse object at kStartFileNotifier + 1 whose static usable flag is set in its constructor and cleared in its destructor. NotifyFileClosed checks that flag. SubscribeToFileCloseEvent and UnsubscribeToFileCloseEvent do not check it, so a static object from an earlier startup step that subscribes, or one that unsubscribes late in an unload, touches an unconstructed or destroyed TEventPublisher. The guard also sits in the wrong place. It lives in a different file, and it depends on an adjacent priority number that nothing enforces.

I want the holder itself to know whether it is alive. A static inline bool in TFileNotifierStart is constant-initialised, so it reads false before any dynamic initialiser runs. The constructor body sets it to true, and the member publisher is already built by then. The destructor clears it first, before the publisher member is torn down. GlobalFileNotifier then returns a pointer to the publisher while the flag is true and nullptr otherwise. I prefer a pointer to keeping the reference and adding a separate "is available" query, because a pointer makes callers face the null case. That is exactly what the current Subscribe and Unsubscribe paths failed to do. The flag is a plain bool that only changes during static construction and destruction, which is probably single-threaded, so I won't make it atomic.

The other changes follow from this. The header declaration changes to return a pointer. TFileNotifierUse and the StartupOrder include go away from the file code. NotifyFileClosed, SubscribeToFileCloseEvent and UnsubscribeToFileCloseEvent each fetch the pointer and do nothing when it is null. A subscription attempted before the publisher exists is quietly dropped, which matches how NotifyFileClosed already behaves. Any other users of GlobalFileNotifier across the project still need a look, since the return type changes under them. While I'm in this file I'll also rejoin a few signatures and calls that were wrapped needlessly.

The existing GlobalFileNotifierIsThreadSafeAndNamed test has to assert that the pointer is non-null during normal execution before it dereferences it. After that it should keep checking the name and the subscribe/send behaviour. The null path only shows up during static init and teardown, which is hard to drive from a unit test, so that part rests on the ordering argument above.